Saved commands in the command library are not covered by the installed-as-ordinary-user restart test. Today a separate command-run test checks that an ordinary user's library lands under their own config folder, and it does so by faking XDG paths and, when run as root, forking and dropping to "nobody". What I want is for the realistic ordinary-user scenario to prove it instead. A command saved in one session must come back after restart, and its file must sit beside assist.ini in the user's config directory.

The ordinary-user test already runs two sessions of the installed application as a real non-root user. The first session sets preferences, builds histories and sends traffic. The second session reads all of that back and compares it against the first. It then checks that the installed app files are unchanged and that assist.ini exists under the home's .config/vxa/config. The command library is left out of this, so its persistence for ordinary users is checked only by the libraryAsOrdinaryUser test among the command-run tests. That test redirects XDG_CONFIG_HOME and makes the application folder read-only. Under root it also forks, calls setgroups, setgid and setuid to become "nobody", and restores the environment afterward. That is brittle and platform-specific, and it duplicates what the ordinary-user harness already gives for free.

So I fold the check into preferencesAndHistoriesSurviveRestart. In the first session I add an "AT" command with a two-line script, "send AT\nexpect OK", through a fresh CommandLibrary. In the second session I read CommandLibrary().commands() and append the first entry as name=script, or an empty string if nothing came back. That way a missing library fails the comparison clearly instead of crashing. The expected list gains that string after the existing "0". The multi-line script matters because it pins down that newlines survive the round trip through the ini file.

The final file check becomes a loop over assist.ini and commands.ini. It confirms the library lives in the user's config folder. The existing appFiles comparison still shows nothing was written beside the program. With that covered, I delete libraryAsOrdinaryUser along with its declaration and the grp.h, pwd.h and sys/wait.h includes it alone needed.